Today, saving a class's pupil list is a single all-or-nothing step. It takes the write lock, rereads the class record, refuses when another program changed it, writes the record and remembers its state. A change that must write the pupil list together with other files, as one unit under one lock, cannot use that step. It would take the lock a second time and write the file by itself. Such a caller should be able to get the checked record prepared, write it as part of its own change, and afterwards have the list counted as this program's own.

KlListeSchreiben checks satzNr, anzahl against KlassenSatz::MaxSchueler and KlVerzSchreibbar. It then takes a Schreibsperre, reads record satzNr of DateiNrKLALISTN into g.AktKlasse, refuses when another program changed the list since KlListeLesen, and fills in the count, order and codes. Last it calls SatzSchreiben and StandMerken with the key and listenBytes. Because the lock, the check, the write and the bookkeeping are fused, a caller that already holds the lock and writes several files together has nothing to call.

I split it into three pieces and keep the whole one. KlListeVorbereiten keeps the argument checks, the reread and the conflict refusal, and leaves the finished record in g.AktKlasse. It neither locks nor writes, so the caller must hold the lock itself, as the header comment says. KlListeGeschrieben calls StandMerken with listenSchluessel(g, satzNr) and listenBytes(g.AktKlasse). It therefore has to run while AktKlasse still holds what was written. KlListePfad exposes klalistnPfad, so the caller knows which file to write. KlListeSchreiben becomes the composition of these: an early check, the lock, the prepare step, SatzSchreiben of g.AktKlasse, then the bookkeeping. It stays the path for callers that write nothing else.

The argument and writability checks now run twice in KlListeSchreiben. The early run refuses bad input before the lock is taken, which is harmless. If the caller's combined write fails, it must not call KlListeGeschrieben. Otherwise a later conflict check would compare against a state that never reached the disk. Tests should pin several things. KlListeSchreiben still refuses a list another program changed, and still writes and remembers an accepted one. The prepare step alone leaves the file unchanged. A later write after the two-step path plus KlListeGeschrieben is not refused as a conflict.